Looking up which thread a topic belongs to gives the same answer when the topic does not exist as when the database query itself fails. The importer then quietly skips that topic's thread instead of stopping. A failed lookup should be reported as a database error, with its cause, and should stop the import.

Right now ForumDb::ThreadOfTopic returns a bool. When Prepared(kThreadOfTopic) returns null it returns false, and it also returns false when Step finds no row. In the Importer loop over topics, a false result just means the thread is not inserted into the set. So a broken statement gets through as "no such topic", and the held threads are rebuilt from an incomplete set. I'll change the result to an int, following the three-way style the neighbouring lookups use: 1 when found, 0 when there is no such topic, and -1 when preparing the statement fails, with LastError explaining why. I'm not adding a separate error out-parameter, because the tri-state keeps the call site short.

The Importer needs to call Fail with dbPath_ and LastError when the result is below zero, and insert the thread only when it is above zero. Callers that treated the result as a bool will now read -1 as true, so every other call site probably needs checking. In the test, "found" should equal 1 with thread 7. I would also like a test where a missing topic gives 0, if one is easy to set up.